The parameter class is named IParam, and the "I" prefix suggests an abstract interface when it is really a concrete value class. Other classes such as IGraphics and IEditorDelegate are misnamed the same way. The project wants names that say what each type actually is, so readers aren't misled.

Today Tolvane's ParamInt and SetAndQueue get a const IParam* from GetParam and read Int() or Value() from it. IParam is a concrete class: ParamList builds it with std::make_unique and keeps it in a vector of unique_ptr. So the "I" prefix is misleading. The type is becoming Param, with its header moving from core/IParam.h to core/Param.h. Keeping a typedef alias would leave two names for one thing, so I would rather rename it everywhere in one go.

In this file only the declared pointer types change. The null checks and the fallback to 0 stay exactly as they are. Every other user must change at the same time or the build breaks. That includes IControlDelegate's virtual GetParam overloads, ParamList, PresetFileTransfer, IrDisplay, the other Tolvane sources (which also move to EditorDelegate), and the test fakes. No behaviour changes, so the existing tests only need to compile and pass.